The walk options carry borrowed raw pointers: callers own a LinkRegister, a WalkReport and a FolderMeasure on the stack, and results come back through out-parameters. Results should instead come back as a value per walk, and shared state should be owned jointly, so walks can safely outlive the caller's frame.

Today the disk tests own a LinkRegister on the stack and hand its address to WalkOptions::links. The walk borrows it and must not outlive it. The platform itself comes back from makeSystemPlatform as a unique_ptr. If the walk is to keep state that outlives one call, or be handed to threads that run longer, raw borrowed pointers will not do. So the register becomes a shared_ptr made with make_shared, and the system platform becomes a shared_ptr too. Both the Win32 and Posix makeSystemPlatform switch to make_shared.

In this test file the fixture member changes type and the "counting each file once" case builds its register inline. It reuses the same options across both walks, so a and the whole tree still share one register. The test must still show that a file counted under "a" is not counted again in the whole-tree walk. Elsewhere, callers of GetFolderSize probably now read bytes from the returned measurement's measure, not from a plain number. I should check every other user of WalkOptions::links and of the platform pointer.